Several GUI test suites each carry their own copy of the code that selects a command by name in the insert-command chooser and presses OK. The copies have already drifted apart in small ways. Keep one shared way to pick a command so that every test drives the chooser the same way.

In AddItemsTest, Choose returns a step lambda. The lambda casts the dialog to TfrmInsertCommand and asserts it is not null. It then walks RowCommands, looks up each row's name in m_catalogue, sets the current row on a match, and clicks btnOK. CompoundEditorTest has almost the same loop, differing in its casts and in calling RowCommands directly instead of through a local reference. The chooser tests also repeat the catalogue loading and chooser construction. I am moving that setup and a PickCommand helper into a shared chooser fixture header. This test keeps its MainWindowTest base, so it calls PickCommand as a free helper and passes m_catalogue and the name, not inheriting from the fixture.

The behaviour must stay exactly the same. If no row matches, the current selection is left alone. If several rows match, the last one wins. OK is clicked in every case. Inside a lambda, ASSERT_NE only returns from the function it sits in, so the helper probably has to return void for the assertion to compile and abort cleanly. The existing add-item tests pin this down. They should still pass unchanged, which shows that the helper chooses the same row the inline loop chose.